On a writable UDF volume, files that are modified and then closed wait on a deferred-close queue, but that queue is never written back. Today the driver can only drop the deferred closes of a read-only volume, so a modified file's File Entry never reaches the media. Queued closes should be written back once the queue grows too long, or all at once when asked, with the packet cache flushed afterwards. This should not keep metadata views pinned between requests, so that file changes persist.

Right now UdfDrainDeferredCloses only handles read-only volumes and throws their deferred closes away, which is correct there. Its comment says the writable case "comes with the write path", and that is what I am adding. The deferred queue already exists, through UdfQueueDeferredClose, UdfRemoveDeferredClose and UdfNextDeferredClose, so what is missing is the act of writing a modified record's File Entry back. A second problem is where that entry lives. If writers edit it through a view of the metadata stream, the view would stay pinned from one request to the next until the close is drained.

So the record gets its own pooled copy of the File Entry, loaded once by UdfLoadFileEntry, kept in FileEntry until the record is freed, edited in place and written back from there. The loader has to reject anything that is not a File Entry or Extended File Entry, and any block that fails its tag check. When the main copy is damaged the mirror stands in for it. On failure it returns STATUS_FILE_CORRUPT_ERROR and keeps nothing, so no half-valid buffer is left behind.

The drain code should not depend directly on the writer module, so the writers install the write-back through UdfSetFileWriteBackRoutine with a UDF_FILE_WRITE_BACK_ROUTINE. That routine, UdfWriteFileEntry, is called with the main resource held exclusively and raises nothing. DriverEntry has to call UdfInstallWriterRoutines to register it. The drain writes records back while more are queued than DeferredCloseThreshold, where 0 means write all of them. After the volume's last one it queues a packet-cache flush. Tests should pin down the threshold boundary, the 0 case, the read-only drop, that the flush comes only after the last write-back, and the corrupt-entry rejection including the mirror fallback.